When a file is copied, whether to a new name or over an older file, nothing notices if the source changes during the copy. A download that is still being written, a file cut short, or one rewritten mid-copy yields a truncated or mixed copy that is reported as a success. When replacing, it even takes the place of the good old file. Such a copy should fail instead, with an error that names the source and reads "The file changed while it was copied.". An old file being replaced must stay as it was. This should hold on every platform.

Today `transfer` copies until the source runs out. On Linux it calls `copy_file_range` and stops once the count equals the size taken at open time, or when a call returns 0 with at least that much copied. Otherwise, or when the kernel declines, `copyByReadWrite` reads until `read` returns 0. Nothing compares the result with what the source was. A file that shrinks ends early and looks like success. A file that grows is followed for as long as it keeps growing. A file rewritten in place gives a mix of old and new bytes. `replaceOrCreate` then moves that copy over the existing file with `putInPlace`. On Windows, `copy_file` and the manual loop in `replaceOrCreate` are just as blind.

I want the check at the end, not inside the loops. I'll count the bytes actually moved, then `fstat` the open source again. The copy is good only if the count equals the size at open and the size and modification time, nanoseconds included, are unchanged. Darwin names the nanosecond field `st_mtimespec` and Linux `st_mtim`, so a small `unchanged` helper hides that. `transfer` and `copyByReadWrite` will return the byte count together with any error, and `OpenSource` gets a `copyInto` that both callers use. A failed `fstat` after the copy is reported against the source. I considered hashing the content or locking the source, but a hash costs a second full read, and locks are advisory or unavailable. Size plus mtime catches the real cases: a download in progress, a truncation, a rewrite.

A growing file must not be followed forever. The read/write loop keeps going while the count is at most the expected size, so it stops one piece past it, and the count mismatch reports the change. In the `copy_file_range` loop, the test for reaching the expected size becomes `>=` instead of `==`, so overshooting also ends the loop and the final check catches it. The error uses a new code for "changed while copied", naming the source path. Its message text still needs a look wherever error codes are turned into user messages.

Windows has no file descriptor for this. I'll take the size and `last_write_time` through `std::filesystem` before and after. In `copyFileFast`, a mismatch after `copy_file` removes the destination it just wrote, which keeps the promise that a failed copy leaves nothing behind. In `replaceOrCreate`, the check goes after the loop and before `putInPlace`, so the old file is never replaced. I expect `PendingFile` to discard its temporary when it is dropped without being put in place, but that needs confirming.

Tests need to change the source between two pieces without races. So both functions take a steps parameter, defaulting to empty so existing callers don't change. It holds a callback run after each piece and a method that can skip `copy_file_range` and force read/write, so both paths get exercised on Linux. On Windows, `copy_file` is a single step, so the callback runs once, after it returns.

The test should replace an old "OLD" file from a source of 300 KiB, more than one 128 KiB buffer. It runs both methods against four changes: none, cut short, grown, and touched with a later mtime. With no change, the copy matches. With any change, the error reads "Could not copy level1.z2l: The file changed while it was copied.", the error path is the source, and the old content stays. In every case the target folder holds only the one file, so no temporary is left behind. The test should also check that the callback actually ran.